Two display problems on the map view. When a tool button is pressed from code, the toolbar does not show the button's new state until something else redraws the view. A bitmap capture of the map is also missing the markers that are visible on screen. The capture should match the screen's markers, without the tools or overlays.

PressToolbarButton currently only forwards to m_pToolsBar->PressButton when the bar exists. Nothing redraws, so the strip keeps its old look until the next unrelated repaint. I'll keep the null check as an early return and call Recompose after pressing. Recompose is probably enough because only the composed overlay changes, not the map, and ReleaseOnStrip already uses it for that kind of change. A test should check that the pressed look appears straight away.

RenderToBitmap calls DrawToTexture and then ReadBuffer. DrawToTexture leaves out the markers, so the bitmap lacks them. The engine now has DrawMarkers, documented to draw the markers over the back buffer where the screen shows them. I'll call it between DrawToTexture and ReadBuffer. That keeps tools, menus and the host overlay out of the capture. The 3D toggling around the capture stays as it is. The engine test already pins down that the captured pixels match the screen and that the next frame isn't tainted.